The cancelled-acquisition test checks that the dialog shows "Cancelling..." with the close button disabled, but nobody can see what that state looks like. We want an optional screenshot of the window at that moment, taken only when a shot directory is configured through the environment, so the UI can be reviewed visually.

In the parameterized CancelledAcquisition test, the code reaches the intermediate state where status->text() equals "Cancelling..." and close is disabled. It then waits for MSG_CLOSEDSREQ and checks that no MSG_XFERREADY was seen. That intermediate state is brief, and the test never records what it looks like. The right point for a capture is right after those two expectations and before the wait, because once the close request is handled the window probably moves on.

I'll read DESKMATE_SHOT_DIR with qgetenv and do nothing when it is empty, so normal runs keep their behavior. If it is set, I grab Window() and save it as acquisition-cancelling-<c.name>.png, so each parameter case writes its own file. A failed save shouldn't fail the test, since this is an aid and not an assertion. The directory may not exist, and that's acceptable.